When a command queue writes the render-start register through a LoadReg block, the queue keeps running and fetches the next words while the render it started is still pending. This does not match how the board should behave. A queue that starts a render should wait until that render has finished before going on. Renders started by host writes, and queues that are reset, must not be stuck by this.

Today `step_block` handles a LoadReg by fetching the data words and calling `write_locked` for each register selected by the mask. When the render register is written, `write_locked` pushes a `PendingRender` onto `render_operations_`. Nothing records which queue started it. `runnable` looks only at the board checks, `queue_held`, pause, error_stopped, hung and the queue being active, so the queue keeps stepping while `run()` is still working on the render. To fix this I need to know, inside `write_locked`, whether a queue's LoadReg is doing the write. I'll set a member `loading_queue_` around the register-writing loop in `step_block` and reset it to -1 afterwards. That is simpler than passing the queue number through `write_locked`, which host writes also call. When it is set, the pending render records the queue and that queue's epoch, and the queue's new `render_holds` count goes up by one. `runnable` then returns false while the count is nonzero. In `run()`, once an operation completes, I decrement the count only if the queue's epoch still matches.

The edge case is a queue reset while a render is pending. `reset_queue` already bumps `epoch`, so it will also clear `render_holds`, and the epoch check stops a late completion from dropping a hold that belongs to newer work. Host writes leave the queue at -1 and hold nothing. Tests should cover four cases. A queue-issued render blocks that queue's next word until it finishes. Other queues keep running. A reset during the render frees the queue, and the later completion does not underflow the count. A host-issued render stalls no queue.